The end-to-end tests each spell out the tool's full run log as a long literal string. The same shared lines, such as the module template, ZUB conf, Kmenu, desktop entry and cleanup lines, are copied into several test files. One change to a log line means editing every copy, and the copies can quietly drift apart. The expected log for a run should come from one shared description of what that run finds, so the tests agree with each other and stay easy to update.

The fault test for a port directory with none of its files compares the output against a hand-written, line-by-line log. That log starts with "Found port", "Got port name: faulty" and the template lines. It goes on through the "Unable to get port's website", "Was unable to find port's author" and "Could not find icon file" branches and ends with "Reverting back to old make configuration." The build test and the run test carry their own long copies of much the same sequence, differing only in what the run found: website, author, make output, new files and links, main exe, extras, icon. I'm moving all of them onto a shared builder in the test support code. It takes a description of the run plus the pid and produces the log, so this file needs that support header.

For the bare port I fill in only the port path and the name "faulty" and leave everything else empty. The builder then has to emit the "not found" lines for each empty field. That includes "Couldn't find exe to write to menu/desktop." and the absence of the root, batch-mode and make lines when the build is skipped. I pass res.pid because the builder derives the /tmp marker from it in the runs that build. I still need to check that the builder reproduces the old literal exactly for this empty case. The assertion should stay a whole-output equality so that any missing or extra line fails. The job header's include path also changes to job/job.h, following the move elsewhere.